Print jobs sent to a queue whose name contains non-ASCII characters, such as accented letters, are not matched to that queue by the test helper. CUPS reports the job's destination percent-encoded, so the helper's recorded queue name differs from the real one. Checks on which printer received a job then fail or mislead. The helper should report the queue's real name.

Right now `codeDeiLavori` and `attendiPdf` take `lavori[i].dest` from the job list and read it with `QString::fromUtf8`. A job names its queue by the last part of the queue's URI, and there the bytes outside ASCII are percent-encoded. So a queue with an accented name comes back as an escaped string, never equals the queue name the tests compare against, and `attendiPdf` may look for the PDF under the wrong queue. I plan to add a small helper, `nomeCoda`, that runs the destination through `QUrl::fromPercentEncoding`. It decodes the escapes and reads the result as UTF-8. Both call sites then use it, so the decoding lives in one place rather than being repeated inline. Plain ASCII names keep passing through unchanged.

One edge case needs a look. A queue name that itself contains a literal percent sign would probably be reported encoded as well, so decoding still gives the right name. A test should create a queue with a non-ASCII name on the private server, send a titled job to it, and check that both `codeDeiLavori` and `attendiPdf` return exactly that name.